The render command cannot open a show that asks for a password, because an event script has no way to supply typed text. Scripts need a line form for entering text, with its inner spaces kept, so that password-protected shows can be rendered without anyone at the keyboard.

ParseLine takes a line already split into words and recognises only key, click, wheel and move. Anything else becomes the "unknown input" problem. I am adding a "type" input whose text is the rest of the line. If I joined words[2] onward with single spaces, runs of spaces inside a password would collapse. The words are views into the same line, so I take one span instead, from the start of the third word to the end of the last. That keeps the inner spacing exactly and drops the spaces at either end. A line with fewer than three words gets its own problem message: "type needs its text". The text keeps its case. Whether the input keyword itself matches in any case depends on how input is derived earlier, which I need to check.

TRenderEvent needs the enum value and a text field. Describe and TRenderPlayer::Feed must handle Type, and Feed ignores it. The render command should hand time-0 type and key events to the password prompt. Tests should cover three cases: text containing double spaces, a line with no text, and a type event that compares equal after parsing.